When two update checks start close together, such as the automatic one at startup and a manual one from the menu, only one of them reliably gets an answer. Each check should be answered on its own, so a user who asks by hand always hears back.

The Updater class fetches the maker's update manifest and reports through updateAvailable, upToDate or failed. Its header has no per-check state, so I need to look at how the current implementation tells overlapping requests apart. My guess is that shared state lets a second check clobber the first, or lets the first answer be taken as the second's. I want every check to own its own request and to carry its own manual flag through to the end, not keep "which check is running" in one member.

So I add a single QNetworkAccessManager, m_network, shared by all checks. Each reply is handled by onReadyRead and by onFinished(reply, manual), with manual captured per request. The parsed manifest goes to answer(manifest, manual), and the static helper downloadAddress picks the URL out of it. Sharing the manager is fine because the replies are independent. Each reply must be cleaned up whether it succeeds or fails. Tests should pin down that two checks started back to back each emit exactly one signal, that each keeps its own manual or automatic behaviour, and that a failed reply still produces failed.